The schedule-reading code returns its results in mixed shapes. Some functions fill caller-owned vectors through out-parameters, some return a problems struct on the side, and ReadSettings writes each unusable setting into the StartupProblems it is handed. Because of this, a caller cannot tell from a signature what it gets back, and ReadStartupSchedule has to thread a half-built StartupSchedule through every step. I want reading the activities, the start-up schedule and each setting to hand back the data and what went wrong together, as one returned result. That keeps the loading path uniform, and the tasks and problems stay clearly paired.

Today ReadActivities takes a std::vector<cTask>& and fills it by calling LoadTasks with that vector and the document. It returns a ScheduleProblems made of the skipped entries from LoadTasks and FindUnreadableEntries over the tasks. ReadStartupSchedule builds a StartupSchedule whose problems member is filled step by step. ReadSettings calls InterpretSwitch and InterpretWarningLeads with a reference to the matching optional string in StartupProblems, so each interpreter both returns a value and writes a problem.

The cause is that there is no shared way to return "value plus what couldn't be used". Each function invents its own channel, and the problems end up living inside the data struct. The project is gaining an Outcome<Value, Problem> pair with value and problem members. LoadTasks now returns Outcome<std::vector<cTask>, std::vector<LoadProblem>>, and the store's Load and ReadIniDocument return Outcome too. So this file should follow suit. ReadActivities becomes Outcome<std::vector<cTask>, ScheduleProblems>, taking only the document. ReadStartupSchedule becomes Outcome<StartupSchedule, StartupProblems>, with tasks, durationMinutes and settings in value and schedule and duration in problem. I could instead keep the out-parameter and merely tidy it, but that leaves the mismatch with LoadTasks and with the store callers that now move out of loaded.value and loaded.problem.

ReadSettings stays internal and still takes StartupProblems&, because it only contributes the three unusable values. I do move the interpreters to Outcome<bool, UnusableValue> and Outcome<std::vector<int>, UnusableValue> and move their problem members into the StartupProblems fields, which are now UnusableValue rather than optional strings. The notify and sound switches and the leads list each get their own outcome so nothing cross-wires. The document's section type is now IniSection with keys of IniKey, so the loop over settings switches from entries to keys. The first-match-wins rule guarded by !*value stays as it is.

Edge cases: FindUnreadableEntries must run on loaded.value before that vector is moved into the returned outcome. I construct problems first and then return, so the order is right. The file member of ScheduleProblems is left default in ReadActivities, because only the store sets it when the read fails. A missing settings section still leaves all three inputs empty, and the interpreters decide the defaults as before. The window position is still parsed only when present.

Other things to update are InterpretSwitch, InterpretWarningLeads and the UnusableValue type in their header, plus the ReadActivities and ReadStartupSchedule declarations. Callers also need updating: the store's Load, LoadAtStartup and Reload. Tests should check several things. A section with a duplicate name, an empty value and a no-separator entry should produce the loaded tasks in value and the three skips in problem.schedule.skipped. Unreadable time entries should appear in problem.schedule.unreadable. Bad notify, leads and sound values should each land in their own field while the settings take their fallback values. The duration minutes should match problem.duration.minutes.